Mirroring a 24-bit bitmap row is slow because every pixel is copied one byte at a time. Horizontal flips should get faster while producing exactly the same output, never touching memory past either row, and still handling narrow rows, including zero width.

Today `ReverseRow` points `s` at the last source pixel (`src + kPixelBytes * (width - 1)`) and walks backwards. For each pixel it copies `s[0]`, `s[1]` and `s[2]` into `dst` separately. Three single-byte moves per pixel is the cost. For width zero or less, the pointer is still formed before the start of `src`, even though the loop never runs. I want to move each pixel with one 4-byte load and store, done through `memcpy` into a `uint32_t` so alignment and aliasing are not a problem. The spare fourth byte has to be harmless at both ends. On the read side it is the first byte of the next source pixel, which only lies inside the row when the pixel is not the last one. On the write side, the spare byte gets overwritten by the next pixel, which does not hold for the final destination pixel.

So the first copy, taken from the last source pixel, and the final write both use plain `kPixelBytes` copies. Only the interior pixels, for x from 1 to width-2, use 4-byte moves. I could instead rely on scanline padding past the row, but that would make the function depend on its caller's buffers. An early return handles width ≤ 0, and the `width > 1` guard keeps a one-pixel row from being written past its end. The file probably needs `<cstring>` and `<cstdint>`, which still needs a look. A test should compare against a byte-wise reference for widths 0, 1, 2, 3 and some larger odd and even widths. It should also check that guard bytes just past the destination row stay unchanged.